Any text passed as a job's unique id goes straight into that job's folder path and web address. An empty id, ".", "..", "/" or a short or malformed id can point at the whole output folder, the program folder, or every job's master images. Only a genuine 17-digit folder-scan id should ever name a file, folder or web address. Anything else should fail loudly.

Today JobFolderPath just joins OutputFolder(), the id and PathDelimiter, and JobWebAddress joins the web root, "tavrin/", the id and "/". Neither looks at the id. RemoveUnfinishedOutput only refuses an empty id, so ".." or "../.." would still reach its removal of unfinished files in the folder above. The folder scan only ever makes ids of exactly 17 digits ("yyyymmddhhnnsszzz"), so that shape is the rule. I'll put it in one predicate, IsUniqueID, which checks for size 17 and all characters '0'–'9'. CheckedUniqueID wraps it, throwing std::invalid_argument with a message that quotes the id, and returns the id so it can be used inline in each path builder. I prefer an allow-list over stripping dots and slashes, since a blacklist always misses a case.

RemoveUnfinishedOutput should still return an empty list quietly rather than throw, so its guard becomes !IsUniqueID. MasterImagePath probably needs to go through the same check, and its test's "ABC" id needs a real id. Tests should cover 16 and 18 digits, a letter, a leading space, a trailing slash, "", ".", "..", and the exact message.